The well-drawing test fixture sets up the pipe picture and the first map but never loads the game font. The blinking panel draws its text with that font, so tests that exercise the blinking need the font sheet loaded and defined. Otherwise they run against an empty font.

The WellDrawing fixture fills render::PipePic with coded pixels. It resizes render::FirstMap to 512 by 352, fills it with a flat colour, and sets the map's display position to 172, 60. Nothing in it touches the font. The blinking draws the panel's text through the single game font, so in this fixture that text probably renders from an unloaded sheet. Any pixel checks around the panel then say nothing useful about the text.

I'll load the font sheet from "font.bmp" into render::FontPic with render::LoadSheet. Then I'll define render::GameFont on it with 16 by 16 glyph cells, and I'll need to include render/font.h and render/sheets.h. I'm loading the real sheet instead of synthesising glyphs the way PipePic is coded, because text output should match the real font. The glyph size has to agree with the real font, and I still need to confirm "font.bmp" resolves in the headless runner. A test should check that the blinking panel's text pixels actually come from the font sheet.